The transcript list builds an ICU date formatter for every source it shows, and each formatter first runs a pattern search over the locale's data. That costs far more than formatting the date. To avoid it, the model caches a whole card for every row, even rows nobody looks at. Dates should be cheap to format for many rows, so cards can be made only when a row is shown.

Today sourceDateText takes a date and a locale name. On every call it creates a DateTimePatternGenerator, asks it for the best "yMMMdjmm" pattern, builds a SimpleDateFormat and formats one date. TranscriptModel hides that cost behind m_cards. It builds a card whenever a row is appended, corrected or inserted, and it keeps m_cards in step with m_rows through every erase, rotate and insert. I'd rather pay for the pattern search once. So I'm turning the function into a SourceDateFormat object. It does the search and builds the format in its constructor, and text() only formats. The object stays movable and holds a unique_ptr to a forward-declared icu::SimpleDateFormat, so the header needs only uversion.h.

If any ICU step fails, the format is left null and text() returns an empty string, the same output as today. ICU's format changes its calendar, so one instance serves one thread at a time, and I'll say so. Locale and time zone are now fixed when the model is made, so I'll note that too. Once m_cards is gone, card(row) and cardOf build cards on demand, and transcriptCard takes the format instead of a locale. The test should check that one format gives the right text for a second, different date as well.